When a demonstration or custom match plays on the playing screen, the focus logic still reads the player's saved run and screen flags from the global game state. So the pause, won, failed and tutorial focus can disagree with the match actually on screen. Focus should follow the shown match.

CurrentFocusPlace decides, for ScreenPlaying, whether focus is None, the pause panel, the won panel, the failed panel or the board. It does this by reading gameState.screen and gameState.run. Elsewhere the playing keys and the GUI rendering now read a Match, either through match or through an explicit Match argument. The test fixture reads Shown() for "the match on the screen", meaning the player's own or a running demonstration's. If focus keeps reading the global state, it can point at a panel the shown match doesn't have. I want the same source that draws the screen, so I read Shown().flags and Shown().run. I don't use match directly, because a demonstration may be the one shown.

The order of checks stays the same: tutorial first, then pause, then arrived before crashed. A test should run a demonstration whose crash, pause or arrival differs from the player's match and check the focus place against the shown one. The other screen cases stay unchanged.